Canvas's copy constructor and copy assignment are written out by hand and list every member one by one. Whenever someone adds a field to Canvas, they also have to remember to add it in both places. If they forget, copies silently lose that state, and nothing flags it. I want copying and assigning a Canvas to stay correct on their own as members are added. The existing guarantees must hold: a copy holds the display image exactly as drawn so far, and the copy and the original never share an active painter. Drawing on either one afterwards must keep working.

Today Canvas keeps a lazily opened QPainter on m_display in a mutable unique_ptr. That member is what stops the compiler from generating copy operations, so Canvas has its own. The copy constructor copies each field and takes the image through other.displayImage(), which ends the source's painter first so pending drawing lands in the QImage. The assignment operator checks for self-assignment, closes its own painter, builds a temporary copy and then assigns about eighteen fields from it. Both lists have to be kept in step with the member list by hand, and that is the fragile part.

The only special behaviour is around the painter. I want to move it into the painter member itself so Canvas can use `= default` for both operations. I plan a small nested holder around the unique_ptr with a `close()` method. Its copy constructor closes the source's painter and starts with none of its own. Its copy assignment closes both its own painter and the source's. I could keep the hand-written Canvas operations and just tidy them, but the maintenance burden would stay. Using a shared_ptr or dropping the painter on copy would not flush the source before its image is read.

The approach depends on declaration order. Defaulted copy construction and assignment handle members in declaration order. So the holder has to come before m_display, and that ensures every painter involved is ended before the QImage is copied or overwritten. I'll write that down in a comment next to the member, because reordering would quietly bring back copies of half-flushed images. The holder's destructor and methods go in the source file so the QPainter-owning unique_ptr is destroyed where QPainter is complete. `displayPainter()` and `closeDisplayPainter()` then go through the holder. The Canvas destructor still calls `closeDisplayPainter()`.

On edge cases: self-assignment no longer has an explicit guard. The holder closes the same painter twice, which does nothing after the first time, and the remaining members self-assign harmlessly. The cost is one extra close, and the next draw reopens the painter. After being copied from, the source simply reopens a painter, applying the m_sx/m_sy scale again, the next time it draws. Canvas declares a destructor and copy operations, so it gets no implicit move operations and moves fall back to these copies. That matches the current behaviour.

A test should draw on a canvas without calling displayImage, then copy-construct and copy-assign from it, and check that the copy's display already contains the drawing. It should then draw further on both the original and the copy and check that each image changes independently. It should also cover assigning into a canvas that has an open painter, and self-assignment followed by more drawing.